The element sink interface leaks XML details. Sinks receive node and way calls with a has_body flag, plus raw closing tag names such as "/node" and "/way". Open and read return only a bare status. PBF and XML should hand sinks the same typed events, with every node and way ended exactly once. A format error should report where reading stopped.

Today the benchmark's CountingSink mirrors the XML shape. Its node and way take a has_body bool, and close_tag gets a string_view name whose length it adds to the checksum. The header is moving to typed events instead: node(n), way(id), tags and nds, then end(OsmElement). A self-closing element must also get its end, so sinks no longer have to guess from a flag. open and read are also changing to return a SourceResult, which carries a status and, for bad_format, a byte offset. That breaks this file in two places. The sink overrides no longer match the pure virtuals, and comparing the result directly against SourceStatus::ok no longer works.

I'm keeping the benchmark change minimal. The overrides drop the bool. close_tag becomes end, which adds the enum's integer value to sum, so the work stays non-trivial and can't be optimised away. The two status checks read .status. I'm not using the offset here, because the generated document should always read cleanly. The sum values will differ from before, but nothing here compares them. Correctness of the events belongs in the element source tests, which compare XML and PBF output.